The command-line option parsing helper currently lives in the CLI front end. Commands such as relatorio and gerar depend on the front end to read options like --pdf and --destino. The parsing should be shared platform code that any command can use without tying itself to the CLI dispatcher.

Today relatorio calls takeOption unqualified. That function is declared next to runCli in the zelta namespace and defined in the Cli source together with takeDataOption. takeOption pulls "NAME VALUE" or "NAME=VALUE" out of the list wherever it stands and returns the last value given. It reports a missing value through ok. The parsing rule has nothing to do with command dispatch, yet every command that needs an option has to lean on the CLI header. I am moving both functions unchanged into plat::sys under platform/system/Options.h, next to Settings and FullStop. I am not leaving forwarding wrappers in zelta, because I want a single definition to keep in sync.

In this file I add the Options include and qualify the call as plat::sys::takeOption. The --pdf check keeps its current behaviour: an empty value or a missing argument still prints the usage text and returns kExitUsage. gerar gets the same edit. runCli switches to plat::sys::takeDataOption. The old declarations come out of the Cli header. Any other command that still calls the unqualified names will fail to compile, which makes leftovers easy to find.

A test should pin down takeOption's edge cases: both spellings, the last value winning, and an option at the end of the list setting ok to false and being removed. It should also check that the rest of the list is left untouched.